When the game's live.iff turns out to be malformed while loading or saving names, the failure reaches the user only through a program-wide error trap hook and shared error globals. Format failures should come to the editor as ordinary errors, with the dialog shown explicitly. That keeps the editor testable without global state.

Right now a format failure in the file is reported through a global error trap. The test rig has to call ResetErrorContext and install a hook with SetErrorTrapHook that records gErrProcedure. That couples the editor to hidden global state. I want store_.Load and store_.Save to surface IffError instead. The editor then catches it in one private helper, ShowingFormatFailures. The helper runs a step, shows the error through an injected ErrorWindow from EditorServices, and returns false on failure. LoadNameLists wraps the load, so a failed load stays "not loaded". SaveNameLists starts result as NotSaved and returns early when the step fails, so the Changed prompt never appears for a broken file.

I'm also replacing RegistryApi with a narrower Registry interface in the same services struct. Because of that, SearchServices, SetPathServices and RegistryInstallPath follow along. The Win32 side gets a window that calls ShowErrorDialogModal with the error. Tests should check that a corrupt file records the procedure and description in the fake window and that nothing half-loaded or saved remains.